Play should pause by itself when the game's window loses the keyboard to another window. Today, if the player alt-tabs away mid-game, the game keeps running and the player dies unseen. Some players will not want this, for example when playing with a second window open on purpose. So the behaviour needs to be a player setting. It should default to on, be switchable on the OPCIONES screen, and be kept in the settings file under the key "pausa_al_salir" with the values si or no, alongside pantalla_completa.

The settings module keeps a handful of globals (volumes, scale, full screen, the three action keys). It resets them in ajustes_por_defecto, parses "clave = valor" lines in aplica, and writes them all back in guarda_ajustes through a single snprintf template. The only yes/no setting today is pantalla_completa. Its parsing lives inline in aplica: it rejects anything other than "si" or "no" and sets aj_completa to 1 or 0. The pause-on-focus-loss feature needs a second boolean with the same rules.

Rather than copy that inline block, I'll pull it into a small static helper, si_no. It returns false for any other text and otherwise stores 1 for "si" and 0 for "no". Then both pantalla_completa and the new key, pausa_al_salir, become one-line calls in aplica. The helper does not touch the target on failure. That matters, because a damaged line must leave the previous value alone, just as it does now for pantalla_completa. The new global, aj_pausa_foco, starts at 1 both where it is defined and in ajustes_por_defecto, so a missing or partial file still gives pause-on-leaving.

Writing it back means adding "pausa_al_salir = %s" to the template right after pantalla_completa. The header comment that lists the yes/no keys has to name it too. The extra argument must sit in the matching position in the argument list, or every key after it shifts. The return value n already feeds escribe_atomico, so the longer text needs no other change, though I should check the texto buffer still has room.

Outside this file, the header needs the extern and an updated default comment. The options screen needs a line to toggle it. Some game-side code, probably a focus module, has to read aj_pausa_foco when the window loses the keyboard. I'll check that part separately.

For tests, the round-trip test should set aj_pausa_foco to 0, save, reset to defaults, and read it back as 0. That proves it is written and parsed, and not just left at the default. The damaged-lines test should include "pausa_al_salir = 1" and check that it is rejected. Only si and no are valid, so a numeric value must not slip through, and the good lines around it still apply.